The distribution benchmark reports its per-phase times as the average over all timed runs: the equation phases, SetUpEquations within them, the cycle, the memory baseline, the host calls alone and the replay of the distribution's own calls. On a shared machine, other work lands in some runs and pushes these averages up, so the figures move from one sitting to the next. Comparisons between the library's walk and the host's bare cost become hard to trust. Each phase should instead report its cleanest run, and the file's header should say how the figures are taken.

Today BM_DistributionCycle adds each iteration's equation-phase time, its SetUpEquations share, the cycle time and the Baseline time into the Figures fields, then divides each by `runs` after the loop. HostCalls and ReplayCalls do the same: they add up their timed runs, skip the first untimed run (run == -1), and return the sum divided by `runs`. Every one of these figures is a mean, and the comments on Figures say "seconds per run".

The trouble is that noise on a busy machine only ever adds time. A descheduled thread or another process competing for memory bandwidth makes a run slower, never faster. A mean soaks up these spikes, so the reported figure drifts with machine load rather than tracking the code. The minimum is the better estimate of what the code itself costs, because it is the run least touched by outside work. I want the least run per phase, and a header note saying so. The first cycle and the fresh-memory figure are taken once, so for them the least run is simply the one run.

The accumulators have to start somewhere no real run can beat, so I add a constant set to infinity, kNoRun, which needs <limits>. HostCalls and ReplayCalls start at that value, take std::min on each timed run, and return the result undivided. The untimed warm-up run still stays out because the `run >= 0` guard remains. In the main loop I set equationPhases, setUp, cycle and baseline to kNoRun before iterating, and fold each run in with a minimum.

The one subtle part is setUp. It is described as "of which SetUpEquations", a share of the equation phases. If I took its minimum on its own, it could come from a different run than the least equationPhases. The pair could then be inconsistent, and in principle the share could even describe a run that never happened alongside that total. So I take setUp from the same run that gives the least equationPhases: only when `phases < f.equationPhases` do I update both. The cycle and the baseline are separate phases, so each takes its own minimum independently.

Edge cases: if the loop ran zero times the fields would stay infinite, but the old code would have divided by zero in that case too, and google benchmark always runs at least one iteration, so I'm not guarding it. `runs` is still counted, since ReplayCalls and HostCalls take it as their run count. state.SetIterationTime still gets each run's own phases time, so the framework's own statistics stay per iteration. Only our own Figures change. I'll update the comments on the Figures fields and on the two helpers from "per run" to "the least of the runs". Any reporting code that labels these figures as averages probably needs a look too.

To check it, a run should show the equation, cycle and baseline figures no larger than the old means for the same sizes. setUp must never exceed equationPhases. Over repeated sittings the figures should vary less than before. HostCalls and ReplayCalls must still abort on item-count mismatches exactly as before, because the validation around the timing is untouched.